When the products tab is hidden and the document has no root element, the products code still goes ahead instead of skipping the write the way the files tab does. Both tabs should handle a missing root, a missing list element and empty lists the same way.

TabSheet2Hide and TabSheet3Hide each locate the root with Mxi::findRoot, find their list element (Products or Files), and create it only when the list box has rows. Then they clear it and rewrite it. The files version returns early when findRoot yields nothing. The products version has no such check and calls findChild, and possibly appendChild, on a null root. What that does depends on XmlNode's null behaviour, which still needs a look, but it is probably wrong either way. The two copies have drifted apart, and that drift is the real cause.

Rather than add the missing guard to one copy, I'll move the shared steps into the Mxi helpers as emptiedList(document, name, hasLines). It returns an empty node when there is no root, or when the element is absent and there are no lines. Otherwise it returns the element, created if needed and cleared. Each handler passes its count() > 0, returns on a null node, and keeps its own row loop. Tests should pin down four cases: no root with rows leaves the document untouched, an absent element with no rows is not created, an absent element with rows gets created, and an existing element is emptied before it is refilled.